Today, when the estimate book is an SQLite file, the clerk's counter opens that file for every use and closes it afterwards. The search runs at every key, so it pays this cost again and again. The file should stay open between uses, and the book must still notice when another file is put in its place, such as one restored from a copy. A damaged file must still never be read.

Each Session today opens the file when it is built and closes it in the destructor whenever the store is not a server. The reason for the close is that the book should never hold a file that someone else may replace. The only per-connection state about the file is a SoundnessCheck. It remembers the device and inode, so it can run SQLite's page check once per file found in the book's place. I want the connection to stay open, and to close only when a use fails. That means the connection needs something that notices replacement. I am turning SoundnessCheck into a BookFile that also holds a FileWatch. Before each use, closeWhenReplaced drops the connection if the file it has open is Replaced or Gone. It also drops it when a change is asked for but the file was read-only when it was opened, because that connection cannot write. After a fresh open, opened() restarts the watch and records whether the file is writable.

In this file, EstimateBook's Connection holds a BookFile instead of a SoundnessCheck. The Sessions in save, list, open and remove pass it in. The Session logic lives elsewhere. Session now opens the connection in start(). It closes the connection only when failed_ is set, and it sets failed_ when the open fails. A long-lived connection also suits WAL mode. WAL adds a new shared-memory error that should read as a full disk.

Tests should pin down several things. A file replaced between two searches is reopened and checked again. A deleted file is not read. A file that was read-only at open gets reopened for a save. A failed open does not leave a stale connection behind.